The test for the group-record search pattern only checks that the pattern is 197 characters long and how it starts and ends. So it breaks on any harmless rewrite and misses real breakage, such as a record that no longer matches. The wanted test checks the behaviour callers rely on. Each record on a page matches as one whole record, even when several share a line, and each match yields the name, the creator's nick and the followed flag, in that order.

Today the test named RecordPatternIsThe197CharacterLiteral compares kGroupRecordPattern against a length of 197 and a fixed prefix and suffix. That ties the test to the exact spelling of the regex rather than to what it does. ParseGroupPage and anything else reading the captures depend on two things. Each match must span a single record, from its opening brace to the brace that closes its creator, without spilling into the next record on the same line. The captures must come out as name, creator nick and followed, with the first becoming the name. A pattern with the right length and ends could still fail any of these. A correct rewrite would fail the current test for no reason.

I'll run the pattern the way the parser does. I build a page from two records with the existing Record and Page helpers and convert it through Utf8ToAnsi. Then I feed it to a RegexObject with the pattern as a Text. The test should pin down exactly two matches, each equal to its record text. It should pin down exactly three submatches. The first match should give "first", "nick" and "false". The second record's name capture should be "second", so the second match's name is correct too. Putting both records in one page probably exercises the lazy matching that keeps records apart. A greedy pattern would swallow both into one match, and the count assertion catches that. A comment above the test states this contract so the intent outlives the pattern's wording.